The command-line tool's subcommands (build, strings, firmware) each parse their own arguments by hand, each with its own usage string and its own way of reporting mistakes. The help a user gets depends on which command they ask, the top-level help is only a bare list of usage lines, and the tool cannot report its own version. I want every command to accept options and print help and errors in one consistent way. I also want `meldwerk-cli --version` to work and an unknown command to point the user to `--help`. What build accepts and what it does must stay the same.

Today runBuild walks its QStringList by hand. It answers --help and -h with a fixed Usage string. It takes --out either as a separate DIR or as --out=DIR, and rejects any other dash argument longer than one character as an unknown option. The first bare argument becomes configDir and any further one is "unexpected". Usage errors go through a local usageError that prefixes "meldwerk-cli build: " and appends Usage. Runtime failures other than an AppError write the same prefix inline and return ExitFailure. The strings and firmware commands repeat the same pattern with their own helpers and wording, so every command carries its own parser and its own copy of the usage text.

The root of the problem is that duplication. I am moving all three commands onto one shared command-line object, built in main's dispatch from a command table. Each command declares its positional arguments and options and then calls parse(), which returns an optional exit code for --help or malformed input. It also exposes usageError and failure, so the "meldwerk-cli NAME:" prefix and the usage hint live in one place. I could instead keep the hand-written loops and just share a prefix helper, but I would still have three parsers drifting apart. QCommandLineParser already handles --out=DIR against --out DIR, missing option values and help generation. So runBuild shrinks to declaring CONFIG_DIR and the out option, supplying "--out needs a folder" as the message for a missing value, and checking the results.

Some checks stay with the command because the parser cannot express them. More than one positional still yields "unexpected argument" naming the second one. An empty list or an empty first positional still yields "no configuration folder given". An --out that is set but empty, as with --out=, still yields "--out needs a folder". The missing-folder, clock and mkpath failures become cli.failure calls with the same sentences, and I expect failure to add the command prefix the old code wrote by hand. The AppError path deliberately keeps writing e.message() straight to cli.err without a prefix, as it does now, and still returns ExitFailure. The success output of one native path per file with its byte count also stays unchanged.

One detail needs a look. The old loop treated a lone "-" as a positional because it only rejected dash arguments longer than one character. I have to confirm the shared parser handles "-" the same way, or accept the difference knowingly. Unknown options now come out of the parser's own error path, so the exact wording of that message shifts.

Outside this file, CliCommands.h and FirmwareCommand.h give way to a single Command.h, and runFirmware and runStrings move to the same signature. Strings needs its "given twice" checks kept through a per-option count, and it still has to refuse a --template swallowed as the value of --language. Main replaces printUsage with a dispatcher that handles --help, --version, unknown options and unknown commands, and that hands the remaining arguments to the command it finds.

Tests should pin down exit codes and messages for build. They should cover no arguments, two positionals, --out with no value, --out= with an empty value, an unknown option and --help. They should check that --out DIR and --out=DIR write to the same place, that a missing configuration folder gives ExitFailure with the folder named, and that success lines keep their format. At the top level they should cover --version, an unknown command and no command at all.